When a conversion aims at a quality target and a second or third file has to be made after the first, the progress bar sits just short of 100% for the whole of each further file. It should keep moving through every file, never go backwards, and still finish at 100%.

Today every attempt in the loop in SWConvertSession::start() maps the transcoder's 0–100 onto the same range, searchShare*100 up to 100. The first file climbs to nearly 100. Each later file starts again at searchShare*100, and since the progress must never go backwards (the new test checks it stays sorted), the bar shows no movement until the later file overtakes the figure already reached. I'll carry a running start point, `from`, beginning at searchShare*100. Each attempt gets a span of what remains: for a quality target, two thirds on the first file, 0.9 of the rest on the second, and all of it on the third. Without a search, one file takes the whole remainder. The callback reports from + span*p/100, and from then moves on by span.

A fixed split leaves a jump when the first file is accepted, which is probably acceptable because the meter ends at 100. Guessing how many attempts will be needed would be worse. A test should convert a source whose first file measures well above the target, so that a second file is made. It should check that the reports are sorted, that the last is 100, and that no value strictly between 0 and 100 repeats more than about three times, allowing for slow builds.